Some source lines in the uninstaller code and its tests run past the project's line-length limit, which makes them awkward to read and review side by side. One is the `kRestartQuestion` constant in the uninstall command test. These lines should be wrapped to fit the limit, with no change in behaviour or in the strings themselves.

In the uninstall command test, `kRestartQuestion` is declared on a single line with its whole string literal. That line runs past the width the neighbouring lines keep to. The same kind of overlong line turns up elsewhere: a one-line body of `SetItemText`, a long counters `Log` call in `Remove`, and a store `Write` lambda in another test. The cause is only formatting.

The literal can be split into adjacent pieces, but I'll leave it whole. Keeping the string intact lets anyone grep for the exact dialog text, so I only move the initializer to the next line after the `=`, indented. The value of `kRestartQuestion` must stay byte-for-byte the same, because the tests probably compare it against the log or dialog output. Nothing else needs to change, and the existing tests should pass unchanged, which confirms no text or behaviour moved.